The chart view can only be used with a mouse. A keyboard user cannot move to a bar, see which one is chosen, or open its rows. The chart should take keyboard focus, show the chosen bar, and let the keyboard pick it just as a click does.

Today TChartView reports bars only through mouse release. It has no focus policy, so Tab never reaches it, and there is no visible state for a chosen bar. BarCentre exists only so tools and tests can work out where to click. That is a hint that the widget has no other way in. I'll give the widget strong focus and keep a chosen bar index plus a pyramid side. Up and Down move the index and clamp it at the ends. Left and Right pick the side, but only on a pyramid. Enter, Return or Space emit barClicked with the same arguments a click would. With keyboard picking in place, BarCentre is no longer needed, and any caller of it still needs a look.

To paint the focus frame I'll reuse the hit-test scan that BarCentre used. I walk down one column, at a quarter or three quarters of the width on a pyramid and at the centre otherwise, and frame the rows that ChartBarAt maps to the chosen bar. I'd rather do that than duplicate the layout maths in DrawChart. SetChart has to reset the choice so it can't point past a shorter chart. Keys must fall through to QWidget when the view isn't clickable or has no bars. A test should check that Down clamps at the last bar and that Enter emits the right index and side.